Changing the chart's epoch is slow because the constellation boundaries re-precess every point of every polygon edge each time, even when the view is a narrow field that shows only a few of them. Precessing these points costs far more than drawing them, so stepping through dates or animating the epoch stalls. Boundaries should be precessed only for the parts of the sky a view can actually show. The drawn lines must stay exactly the same, at the poles, across 0h, in wide and narrow fields, and far from J2000.0.

Today SetEpoch on TBoundaryLines walks every J2000.0 point and calls fromJ2000 for each one whenever the epoch differs from the last call's. Points() then hands the whole vector to DrawBoundaries, which feeds every edge to AddSkyPolyline. Most of those edges fall outside the window's segment limit or on the far side of the projection, so most of the precession work is wasted.

I plan to make precession lazy and per edge. When buildJ2000 carries the B1875.0 points to J2000.0, I keep each point's vector and build a circle around the edge's points: the normalised mean direction, out to the farthest point, plus a small slack for rounding. If the mean has near-zero length, the circle falls back to a radius of 180. SetEpoch then only records the epoch, bumps a generation counter and stores the precession angle, rounded up a little. No place moves farther than that angle. EdgeMayReach can therefore test the J2000.0 circle, widened by that motion, against the view's centre and limit, and a limit of −1 or less means the whole sky. EdgePoints precesses an edge only when its stored generation is stale. Points() precesses whatever is still missing, so callers that want the full set keep working. This gives the same coordinates without needing any spatial index.

DrawBoundaries has to check each edge against both the window limit and a near-side cone of 90.001° around the projection centre before it asks for that edge's points. The test should pin down that every edge EdgeMayReach rejects has no precessed point inside the view. It should cover polar centres, views across 0h, wide and narrow fields and distant years. It should also check that a useful share of edges is rejected and that a limit of −2 always reaches.